The profiles window test builds its whole window harness by hand. That covers the data packet, device config, effect model, comm link, simulated base, temporary link folder and main window, plus the connect-and-wait-for-first-config routine. It also sets up its own isolated home: XDG environment variables, organization and application names, config metatype registration and configurator resources. Other window-level tests probably repeat the same scaffolding, so the copies can drift and each new test pays the setup cost again. I want this test to reuse the shared window test harness and home setup, with its profile-specific behaviour unchanged.

Today the file's Rig struct owns DataPacket, DeviceConfig, EffectListModel, a TavikComm wired to them, a SimulatedBase and a QTemporaryDir for the link. It connects configReceived to a counter, creates and shows the MainWindow, and its connect() opens the simulator, symlinks the port, overrides the comm port, starts comm and waits up to 5000 ms for a connection and at least one config. The test class holds its own QTemporaryDir home. initTestCase points XDG_CONFIG_HOME and XDG_DATA_HOME into it, sets the organization and application names, registers metatypes and loads configurator resources. None of that is about profiles. It is generic window-test plumbing that belongs in shared test support.

So I'll make Rig derive from testsupport::WindowRig and keep only the profile-specific parts: the profiles temp dir, the ProfileController, and the ProfilesMenu hung off the inherited window and config. connect() becomes a thin wrapper over the base's connectAndWaitForConfig(), so the call sites stay untouched. The home goes into a testsupport::WindowTestHome member whose setUp takes the application name and reports whether it worked, so QVERIFY still guards it. The includes for mainwindow, comm, simulator and the like drop out in favour of windowrig.h. I chose inheritance over a composed member because the existing body refers to window, config and the other members directly. Deriving keeps those names valid with no edits elsewhere.

Ordering needs care. The base constructor now creates the window, so it already exists when the derived constructor hands window.get() to the controller and the menu. The destructor still resets window before controller. Since it now overrides, the base destructor has to be virtual, and I need to check that in windowrig.h. Base members are destroyed after derived ones. That means profilesDir goes away before the base's objects, but the window and controller have already been reset explicitly, so the controller never outlives profilesDir. I also need to confirm that WindowRig shows the window and counts configsReceived the same way the old code did, and that it keeps the 5000 ms timeout. I also need to confirm that WindowTestHome sets both XDG variables, including the data subfolder.

No new test cases are needed. The existing profile tests, tray menu included, serve as the check: they should pass unchanged, and they confirm that the shared harness connects and delivers a config exactly as the inline version did.